The Game class carries too much of the level's state on its own: which level is played, its records and best run, the results after a chosen level's win, the run's splits, the level's own files and the replay's playback all sit as loose members next to the renderer's objects. Changing levels means clearing a long list by hand, and anything that reads that state, the pause panel included, reaches into Game's innards. That state should live together as one level session that Game owns. The pause panel should keep working exactly as it does now, reading through the session.

Today the pause panel reads several of Game's members directly. It reads game.results to decide whether Back and resume land on the Results page or the Main page. It reads game.bestRun to offer "Watch best run" and game.records for the records table. It reads game.played for the results header and the par time, and it compares entry.level against game.played.level to choose which row of the Levels list gets the default focus. All of these move into the session Game now holds as game.session, so every one of these reads has to follow it there.

Most of this is a mechanical rename. The panel's behaviour must not change. Results still takes precedence over Main whenever a result is pending, the best-run button still shows only when a best run exists, and the par line still reads the played level's parTime. The focus check is different. Rather than have the panel compare levels itself, I ask the session whether an entry is the one played. The session knows how a level is identified, and its records are probably keyed by the file's hash, so the rule belongs with it and not in UI code. Moving the rule means its result may differ from the old level comparison in some cases, and that needs a look. One such case is a course whose file content differs from the catalog copy. The Levels page should still start from the row of the level played.

The Results and AfterReplay types now sit outside Game. Game keeps an alias for AfterReplay, so Game::AfterReplay::Pause and Game::Results should still name them for this panel, but that needs checking against the new header. In Game's own code, playLevel now hands the new level to the session and rebuilds the scene in buildScene. The checkpoint, win and replay code reads session.runSplits, session.played and session.playback. Whether the old per-hash bestTimes bookkeeping still happens somewhere inside the session needs a look.

Tests should pin down the panel's page transitions. With a pending result, Back from Levels and resume both go to Results. With none, Back from Levels goes to Main and resume unpauses the game. "Watch best run" should appear exactly when session.bestRun is set. The session's played-entry query should match the catalog entry of the level played, and it should match no other entry.